This file's layout no longer matches what the project's formatter produces. Running the formatter rewrites it, so whitespace noise lands in unrelated work and diffs are harder to read. The file should come out unchanged under the formatter, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is the trailing comment on `fadeSteps` in `Music`, which does not line up with the comment on `fadeFrom` below it. The second is in `ztWriteWav`: the `ok` expression is split after the `==`, which looks like it was wrapped for a narrower column limit than the one now in force. Other files are being reflowed the same way, with long argument lists and signatures joined onto fewer lines, so the cause is probably a single formatter setting such as the column width, not anything specific to this file. I take the formatter's output as it is and do not hand-tune it, because hand-tuning would just drift again on the next run.

The semantics stay the same. `ok` still compares the `fwrite` count against `stereo.size()`, and the function still returns `fclose(file) == 0 && ok`. Only whitespace moves. The checks are that the project builds, that a formatter check run over this file reports no changes, and that a WAV written before and after the reformat is byte-identical.